When a followed file grows, the graph is re-attached to its sample list after every check, and that re-scans the whole list. The block summaries and the positions where time goes back are rebuilt from scratch each time, so the per-check cost grows with the file, not with the few lines that arrived. With very large followed files this makes following sluggish. Attaching a list that only had samples appended should cost about what was appended, and must give the same summaries, back steps and drawing as attaching it afresh.

Today `SetData` calls `RebuildSummaries` and `RebuildBackStepPositions`. The first walks every full block of `kvrsgpSUMMARY_BLOCK` samples and records min, max, their indices, first and last sample, ordering and non-finite values. The second probably walks every sample looking for time going back. The merge of a followed file's loading samples truncates to `keep`, appends, and calls `m_graph->SetData`, as the two-graph merge does for its second graph. So a check that adds three lines to a list of a hundred million samples re-reads all of them. The graph has no way to hear "the first `keep` samples are unchanged", so it cannot reuse anything.

I want to move the summaries and back-step positions out of the graph into their own type, `kvrsgpSummaries`, in a header of its own. It gets a full `Build` and an `Extend(samples, keep)` that keeps what it knows about the kept prefix. Full blocks entirely below `keep` stay as they are. The block holding `keep`, and anything after it, is summarised again. Back-step positions at or past `keep` are dropped and searched again, starting from position `keep` so that a step between the last kept sample and the first new one is found. Keeping all this in one small class also means a test can check an extended result against a fresh `Build`, which I expose through `GetSummaries`. I would rather do that than grow a second set of `m_*` freshness fields in the graph. The old `SummariesFresh` check on the values pointer and size becomes the summaries' own concern. A reduced drawing remakes them when the list has changed since, since storage can still move.

The graph gets `SetDataAppended(samples, keep)`. It falls back to `SetData` when the list is null, is not the one attached, or `keep` exceeds what the summaries cover. That keeps the contract narrow: any other change still needs `SetData`. Otherwise it extends, marks dirty, and recomputes the window, either from the user range when the time axis is zoomed or as the whole list. The window's back steps need care: a file with a back step every few lines would copy them all at every check. When the window's first index is unchanged and the cut (the smallest of `keep`, the old window end and the new end) lies past it, I keep the entries below the cut. Then I append the new ones from the positions list. In any other case I just call `FindBackSteps`. The two merge sites then call `SetDataAppended` instead of `SetData`.

While the summaries are being reworked, a dense window can take whole runs of blocks at once rather than each block. I add `SetSummaryRuns(false)` as a reference path, like `SetCurveReduction`, so tests can compare the two drawings.

Edge cases: `keep` equal to the old size with nothing appended, or `keep` below it after a truncation. `keep` inside a partially filled last block. A window that starts inside the appended part. Non-finite values and unordered times in a rebuilt block.

Tests should check that extending in several small appends gives summaries and back-step positions equal to a fresh `Build`. They should check that the graph's back steps after `SetDataAppended` match `FindBackSteps`, and that drawing with runs on and off gives identical pixels. The followed-file timing itself also depends on the columns and gap list not being copied on each append, which other parts handle.